Function and constant names across the core code follow no single rule. Some helpers start lowercase, such as grundOderText, systemfehlerText and wahlDateiPfad. Most start uppercase, such as ProgrammdateiLesen, DateiSicherSchreiben and KeineNormaleDatei. The two styles often meet in the same expression. Include order and some formatting also drift from what the project's formatter produces.

Wanted: every function, helper and constant starts lowercase, system headers are grouped consistently, and the files match the formatter. Behaviour must not change. The point is that names become predictable and formatter runs stop producing noise in unrelated work.

The file that reads, writes and appends program files mixes naming styles. Its anonymous-namespace helpers are OrdnerAnlegen, Abgelehnt, Systemfehler and ZumAnhaengenOeffnen. Its public functions are ProgrammdateiLesen, ProgrammdateiSchreiben, ProgrammdateiAnhaengen and ProgrammdateiFehler. The size limit is ProgrammdateiHoechstGroesse. Yet ProgrammdateiFehler already calls grundOderText, which is lowercase, right next to DateifehlerZeile. The same split runs through the device code (WahlLesen next to wahlDateiPfad) and the record code (DatensatzLesen, PreisZuText, and fields such as Kopf and Preis). I am settling on lowerCamelCase for functions, constants and struct members. Enum values such as SchreibErgebnis::Ok, NichtErstellt and Oeffnung::Offen stay as they are, because they name states, not callables.

I could add lowercase aliases and keep the old names for a while. That would leave two spellings for everything, which is the inconsistency I want gone. So I rename outright and update every declaration and caller in the same step. Headers are part of that. The sicheres-Schreiben header declares DateiSicherSchreiben, KeineNormaleDatei and KeineSicherung. Whatever header declares ProgrammdateiLesen, its siblings and ProgrammdateiHoechstGroesse needs the same treatment. Callers such as wahlLesen in the device code and datensatzLesen in the record code switch over with it. Any remaining callers of the old names across the project still need a search, and the compiler will name any I miss.

Include order is the second thing. Here fcntl.h, sys/stat.h and unistd.h sit alphabetically among the Qt and standard headers. In the device file, the Qt headers come before the POSIX ones. I am grouping them the same way everywhere: the file's own header first, then POSIX headers, then Qt, then the C++ standard headers, then project headers. The remaining changes are whatever the formatter emits. It writes "struct stat st {}" with a space. It breaks the chained if/else-if in the write loop of programmdateiAnhaengen onto separate lines. It re-aligns trailing comments in SchreibErgebnis and joins the QString overload of dateiSicherSchreiben onto one line. I accept its output rather than fighting it, so later runs are quiet.

Renaming carries a few risks. A new lowercase function name can collide with a local variable or parameter of the same spelling and shadow it silently. Examples are belegt, abhilfe or sonstiges in the device code, and abgelehnt or systemfehler here. I need to check that no function body declares a variable with one of these names and then calls the function. Inside programmdateiAnhaengen the locals are fehler, geschrieben, fd, n, st and r, and none of them clash. The comparison in programmdateiFehler depends on keineNormaleDatei producing exactly the text that abgelehnt stored. Both go through the same renamed function, so the match holds.

None of this should alter behaviour. The open flags, the stat-then-fstat check, the EIO on a zero-length write, the EINTR retry and the ftruncate of the torn tail all stay identical. So do the read of programmdateiHoechstGroesse + 1 bytes and the refusal when that limit is exceeded. Only spellings, line breaks and include positions move.

For tests, the existing suite should pass without any expectation changing. Test code that calls the old names has to be updated along with everything else, and a build failure there is the signal. The checks I care about are these. Appending to a directory still gives NichtErstellt with EISDIR and the no-regular-file text. Reading a file one byte over the limit still gives nullopt. Running the formatter over the touched files afterwards should leave them unchanged.